Quillet ships demo boot and OS images in its program folder, one pair for each of the four devices. Nothing checks that these images actually work. A broken or mismatched demo file would only show up when someone tries it on real hardware. I want an end-to-end check that each demo pair, run through the command-line tool against the flash simulator, completes its device's flow. The target should then hold exactly the image data, padded with erased flash. The check only makes sense where the demo images are laid out beside Quillet, so it should run only in builds that provide them.

The flow tests already drive all four device flows against velmar-flash-sim over a pseudo-terminal. Their images are generated by srec_cat inside the test. There is also a test that runs quillet-cli through a Quillet.ini in the temporary folder. The files a user actually gets, the demo images under DORVANE_RUNTIME_DIR/Quillet, never go through any of this. So I am adding one test that walks a table of the four demos. Each entry gives the device number, the boot and OS file names, and the completion text the CLI prints: "Complete!!" for device 1 and "Complete!!!" for the others.

I drive the demos through quillet-cli rather than calling the worker directly, because that is the path a user takes and it covers argument parsing too. I pass --folder pointing at m_dir so the test never reads or writes the program folder's own Quillet.ini. Port mappings can now be stored there per slot, so a stale mapping in that file could probably redirect the port. I also give --device, --port set to the simulator's pty, and --boot and --os with the demo paths. I expect exit code 0 and the device's completion text in the log. On failure the log is printed.

The expected target contents need an oracle that is independent of Quillet's own parsers. For the S-record devices (0, 2 and 3), srec_cat converts the boot file to binary. It also lays the OS over 0xFF fill from 0 to the device's flash size: 0x20000 for devices 0 and 3, 0x40000 for device 2. Device 1 uses raw binaries. There the expectation is the file bytes padded with 0xFF: the boot to 0x50C and the OS to 0x1F800. The test compares these with boot.bin and os.bin in the simulator's output folder.

A few details matter. Output from one demo must not leak into the next, so I clear m_out before each run. The simulator lives in its own scope, which probably makes sure its files are written before I read them. The raw-image flow's last frame ends the target, so for that device I also expect the simulator to exit within 5000 ms. Before anything else I assert that both demo files are non-empty. A missing image then fails clearly instead of producing a confusing byte mismatch. A SCOPED_TRACE with the OS name shows which demo failed.

The test sits behind QUILLET_DEMO_IMAGES. The images are only laid out beside Quillet in some builds. The build still needs a look, to make sure it defines that macro only when the images are actually copied into DORVANE_RUNTIME_DIR/Quillet. The file's header comment should mention the new coverage. What the test pins down is this: every shipped demo pair flashes its own device, and the target ends up holding exactly the demo data with the rest of flash erased.